The test helper TTestCanvas still uses trailing-underscore member names and the old DrawingSurface type name. That does not match the Delphi-style convention the rest of the library is moving to, which uses T-prefixed types and F-prefixed fields. Bring its definitions in line so the code reads consistently and still builds against the renamed surface class.

TTestCanvas wraps a drawing surface and a TCanvas on the surface's DC. Its constructor fills every pixel with the requested colour and throws "no canvas" when the surface is empty. Pixel and SetPixel read and write the blue, green and red bytes through the surface's Row. The members are surface_ and canvas_, and the surface type is DrawingSurface. That class is being renamed to TDrawingSurface, its fields get F prefixes, and TBitmap and TCanvas get the same treatment. This file has to follow, or it will not compile against the new header.

This is a naming change only, so I rename surface_ to FSurface and canvas_ to FCanvas here and in the matching header declarations. The constructor's initializer list, the emptiness check, the make_unique of TCanvas, and the Row accesses keep the same logic. I'll grep for any remaining uses of surface_, canvas_ or DrawingSurface in the test support code, including Pixels() and LoadTestPng, since they probably touch the same members. The existing tests should pass unchanged, because the behaviour does not change.